The workstation's start-up object does not own the MTX module registry, the request exchange for the modules, or the alarm beeper. As a result, status reports and module replies from the servers have no registry to land in. The link window cannot list connected modules or address packets to them, and there is no switch for relaying requests through a module's Through module. The station should create these at start-up, hand them to whoever needs them, and shut them down in a sensible order, so the module side of the workstation actually works.

Today the station class owns the event log, the operator log, the server link, the access rights and user access. It says nothing about modules. On the link side, the registry code was compiled in only when the registry header happened to exist. With no registry, status reports and module frames were simply dropped. The link UI now wants `station.modules()` for the module names and the packet target, and `station.requests()` for the Gvva corner checkbox. The station therefore has to become the owner of a `ModuleRegistry`, a `ModuleRequests` and a `TonePlayer`, with forward declarations and `unique_ptr` members, so the header stays light.

Timing decides where each object is born. The registry needs the directories and settings, so `initialize()` creates it empty at the end of start-up. A `hasModules()` check covers the case where initialize fails on the ini file. `ModuleRequests` sits on both the registry and the link, so it is created together with the link in `createLink()`. Before that point `requests()` must not be called.

Member order matters because `unique_ptr` members die in reverse. I declare the tone player, then the registry, then the link, then the requests. That way requests go first, then the link (which keeps a raw registry pointer), then the registry. This matches the teardown the test fixture does by hand. The registry probably takes the beeper as a dependency (the fixture passes a null pointer there), so the beeper is declared before it and outlives it. `close()` now also saves module data and stops module timers, and its comment should say so.

Tests build the same chain in the fixture. They should pin down three things: status reports filling the registry, module frames reaching the right decoder, and events resolving module indexes to server and sub-module numbers.